Copying a path out of a container to a local tar file today means each caller collects getArchive's chunks itself, usually by holding the whole archive in memory. Large archives should instead stream straight to a file on disk. The file must receive only a successful answer's body, and a file that cannot be written must fail with an error that names it.

Right now getArchive hands each chunk of the engine's tar stream to a sink. Error answers never reach that sink: a 404 becomes ContainerNotFoundError or ContainerPathNotFoundError depending on the engine message, and other failures become DockerError. Because the client offers no way to save an archive to disk, a caller either writes its own file sink or accumulates the whole string in memory. I am adding archiveToFile to the client. It opens the destination with fopen in "wb" mode, so any older, longer file is truncated. The sink it passes to getArchive fwrites each chunk as it arrives. The FILE sits in a unique_ptr with a closer so it is released if the code throws. Create and write failures become std::system_error with generic_category, carrying errno and the quoted path. fclose can be where a full disk first shows up, so I release the pointer and check fclose's result explicitly.

An engine error still leaves a file behind: an empty one, because we truncate first. That is the documented behaviour. The path goes to the engine unchanged, doubled separators included. Tests should check that the file matches the streamed bytes and that bsdtar can extract from it. They should check that a missing path, an absent container and a bad name each leave an empty file. They should also check that a missing directory produces no_such_file_or_directory and that the error message contains the path. While I'm in this code I can swap the startsWith helper for std::string starts_with.